When the viewer opens a logo that was found inside a ROM image, the logo has no proper name. It needs a name that matches the one the scan command gives the same logo, so that its PNG files land beside the ROM under a predictable name. Its status text should also describe where in the ROM the logo was found, in the same words the scan command prints. Today the naming and the place description live only inside the scan command, so the viewer cannot reuse them. Both tools should agree on names and descriptions.

Right now the scan command builds output names from private helpers. `name_part` keeps letters, digits and '-' and turns every other byte into '_', collapsing runs, and it cuts at `MAX_NAME_PART` (40). `member_part` drops the member's DOS path and anything after a NUL, and falls back to the container when nothing useful is left. `leaf_of` and `print_record` put the pieces together, and `print_record` also builds the "container "name" (detail)" text using `shown_name`. The viewer is gaining the ability to load a logo from a ROM, and it needs exactly this naming and this place text. It cannot reach any of it because everything sits in the command's anonymous namespace.

I don't want the viewer to depend on the CLI layer, and copying the helpers would let the two drift apart. So I'll move them into the ROM scan pipeline code, next to `FoundLogo`, where both the command and the UI already look. I'll expose three things there. `found_logo_name` gives the single path component: leaf, 8-hex-digit offset, member. `found_logo_stem` gives that name prefixed with the ROM's folder, with a trailing slash when there is one and nothing when the path has no slash. That stem is what the viewer uses so its PNGs are written beside the ROM. `found_logo_place` gives the text description. In the command, `leaf_of`, the helpers and the constant go away, and `print_record` calls the place function. The comment above `name_part` should also be fixed to say that '_' is not among the kept characters, because the old comment claimed `[A-Za-z0-9_-]` while the code never kept it.

The edge cases matter. The name must contain no dot and no slash, because the PNG writer probably strips an extension from the base, and a name like "r.v2.bin" would otherwise lose part of itself. Other cases to handle are a member that is empty or reduces to "_" (use the container instead), an embedded NUL followed by "/../junk", a DOS path using backslashes and a drive colon, and names longer than 40 characters. An offset above 32 bits prints more than 8 digits under `%08llx`, and that is acceptable. In the place text, quotes, backslashes and non-ASCII bytes become \xNN, and the detail in parentheses appears only when it is non-empty.

The test should go through a table of ROM paths and logos and check several things for each row. The stem should match exactly. The name should equal the stem's filename component. `png_base_name(stem)` should return the stem unchanged. The place text should match exactly. The existing command test on output names should keep passing unchanged, which confirms the move preserved behaviour.